A script can call delete on a CCGLProgram that the engine created and may still be holding, such as a cached program, where the reference count does not show it. That frees memory the engine still uses. Script delete on CCGLProgram should only succeed for programs the script made itself with new, new_local or a call of the class. Any other delete should raise a clear Lua error.

Today the CCGLProgram delete binding goes straight to deleteObject. That only refuses when retainCount is above 1. An engine-made program held somewhere with no visible count has a count of 1, so the script can destroy it out from under the engine. To fix this I switch delete to deleteScriptObject, which errors unless the object's m_uID is recorded as script-made. I also override new00 and new00_local with newObject, so that creation records the id, and new_local also registers the object with the collector. Checking ownership by id works because ids are never reused. A pointer check would not, since a freed address can come back. Tracking retain counts alone is what fails here.

CCNotificationCenter and CCImage get the same treatment alongside this. A test should pin down three things. Delete after new succeeds. Delete of a program the engine got from its cache raises the "not made by the script" error. Deleting a new_local object by hand clears its mark, so a second delete is refused. I should also probably check whether a class-call path gets registered through the same new binding.